Labels written to a notebook lose characters that the notebook's code page, Windows-1252, can hold. Today text is limited to Latin-1. En and em dashes, curly quotes, the ellipsis, bullet, euro sign and trademark sign become ASCII look-alikes such as "-", "...", "EUR" and "TM". Letters such as Œ, Š, Ž and Ÿ are also flattened or spelled out. Readers that decode the code page should get these characters back exactly as typed. Characters the code page truly lacks should still fall back sensibly, and labels must still never exceed the length limit.

Right now `toNotebookText` writes only Latin-1 bytes. Characters below 0x80 or in 0xA0–0xFF go through as themselves. Anything else is first looked up in the `substitutes` table, which maps Windows-1252 punctuation to ASCII strings, some several bytes long: "..." for the ellipsis, "EUR", "TM", "OE". Failing that, the character is decomposed to NFD and kept as its base letter only if that base is ASCII and everything after it is a mark. Otherwise it becomes "?". Because a substitute can be longer than one byte, an `append` lambda checks the remaining room so that no look-alike is cut short at `maxBytes`.

That choice was made so that every reader would see the same bytes, including readers that take the text as Latin-1. The cost is that the notebook's own code page is never used for its 0x80–0x9F range. A label like "Œuvre — ‘Ständchen’" comes back as "OEuvre - 'Ständchen'" even in a reader that decodes Windows-1252 properly. I want the text written in the code page it is declared to be in. A reader that treats it as Latin-1 is the one reading it wrongly, so its tests should only ask about Latin-1 labels.

I'll put the 32 characters of bytes 0x80–0x9F in a small array, with 0 in the five unassigned slots. A helper, `codePageByte`, returns the byte for a character, or nothing if the code page lacks it. ASCII and 0xA0–0xFF map to themselves, and other characters are found by searching the array, with the index giving the byte. I could extend the substitute table to cover the new punctuation instead, but that keeps the wrong model of mapping to look-alikes. What is actually wanted is a reverse lookup of the code page. The only look-alikes still worth keeping are for the dashes the code page lacks: U+2010, U+2011 and U+2212 become "-".

The base-letter fallback should also use the code page rather than ASCII. The base now goes through `codePageByte`, so ǿ decomposes to ø plus a mark and keeps ø instead of turning into "?". The old rule accepted only an ASCII base. Since every output is now exactly one byte, truncation reduces to a loop condition, `out.size() < maxBytes`, and the `append` lambda and `<cstring>` can go. `<optional>` comes in.

Several edge cases need checking. A zero character becomes a space before any lookup, so the zeros in the table can never match by accident. C1 controls U+0080–U+009F are not ASCII, not in 0xA0–0xFF and not in the table. They also do not decompose, so they still become "?". A surrogate pair still consumes both units and yields one "?". That means a character beyond the basic plane at the boundary fills the last byte as "?" rather than being split. Line breaks and tabs still become spaces.

The tests should check that wks2csv reads back the code page's punctuation and letters unchanged. They should cover letters it lacks, such as ř, ě and ǿ, keeping their base letter, and the three dashes becoming "-". "Ω 𝄞 ♭" should still read as "? ? ?". The Gnumeric comparison needs each case marked as within Latin-1 or not, so that Gnumeric is only asked about Latin-1 labels. The length cases must still hold: exactly the maximum length, one over, and a non-basic-plane character right at the limit. An old case where a multi-byte ellipsis had to be dropped whole may need rethinking, since the ellipsis is now one byte.